Playback today can only read every row aloud, pass after pass, at the English speed chosen in the list. Learners want to practise with it. They want to take one speaker's part in a dialogue and answer in a silence sized to the line, optionally followed by the model line. They want each line repeated a few times, with room to shadow it between repeats. They want a Japanese speed and an extra-slow English speed, and to see where the run is (line, pass, repeat, whose turn). Playback must also stop stealing the grid's current cell while the user is typing.

The controller is driven by the timer's ticks. Every place that starts a row (startPlayback, playFrom, resumePlayback, moveTo, the WaitingAfterSkip branch of tick, and advance) repeats the same steps: clear m_voiceStarted, call speakRow, and either armTimer or set the poll interval. When the poll sees the voice finish, pollSpeaking goes straight to WaitingInterval with the row's pause. No step sits between "row spoken" and "pause", so a learner's turn, a repeat or a shadowing gap has nowhere to live. The controller also reads the three QComboBoxes directly and writes to the speak button. That ties it to widgets, and new choices would mean more widget references.

I want one entry point, beginRow, which resets the repeat count and calls beginRepeat. beginRepeat either speaks the row or, if the row belongs to the learner's role, starts an answer gap. The end of speaking goes to repeatDone. It repeats the line while m_currentRepeat is below lineRepeatCount, with a shadowing gap first when that option is on and the row is not the learner's. Otherwise it falls through to the old WaitingInterval pause. The gaps are a new WaitingGap state, and tick handles it with endGap. m_gapIsAnswer tells an answer gap from a shadow gap. After an answer gap, the model line is spoken if modelAfterAnswer is set; after a shadow gap the line is spoken again. WaitingGap has to count in isPlaying, or a run sitting in silence would look idle. The gap length comes from measuring the line at the current rates and applying answerGapPercent, forced to 100 for shadowing. I could have patched every call site instead, but six copies of the same three lines is what caused this. Folding them into beginRow keeps the call sites uniform.

The widget-bound fields give way to a choices() callback returning PlaybackChoices, plus a setCaption callback. Values are read at the moment they are used, so a change made mid-run counts from its next use, as the old currentIndex reads did. englishRate honours slowestEnglish. A new rates() gives both languages to speakRow and to measureMs, so speakRow now passes a SpeechRates, and RowSpeaker has to accept that and offer a measuring call.

For the display I compute a PlaybackProgress from state: the current line's position among rows with text, pass of passes, repeat of repeats, paused, and learner's turn. passes is the larger of passCount and m_currentPass, so shrinking the list mid-run does not show "4/3". runExclusive emits progressChanged after each command, but only when the value differs from the last one shown. progressText formats it and stays empty outside a run. Timer ticks probably need the same notify; I will check how tick is wrapped.

Two edge cases. With the WaitingAfterSkip state m_currentRow already points at the target row, so next() would skip one too many; rowToMoveOnFrom steps back one in that state. showCurrentRow must not call makeRowCurrent while userIsEditing reports true, because that commits half-typed text. The highlight still moves. The callback may be empty, so the check guards for that. Resume restarts with beginRepeat rather than beginRow, so the current repeat count survives a pause.

Tests should pin these down. A learner's row produces WaitingGap with no speech, and then the model line or the next row depending on the option. lineRepeats 3 speaks a row three times with gaps only when shadowing is on. Next during WaitingAfterSkip lands on the row after the skipped-to row's predecessor. Progress text reads like "3/10行 2/3回" and ends with the pause or turn marker. The grid's current cell is unchanged while editing.